When perf drops records of executable mappings, the report misrepresents it. Today the loss appears inside a process's unscanned-code counts as one extra mapping under a made-up file name, "unknown: perf's records were lost". That is not a mapping or a file, and perf does not say which process it belonged to. I want the loss reported as what it is: a per-process line saying perf lost records while that process ran, a phrase in the closing summary, a `mappings_lost` boolean for each process in the JSON output, and a count towards the unwatched total so a run with lost records is not taken as clean.

Right now `count_unscanned` fills a process's `unscanned_code` map from the mappings it knows went unscanned. When `w.records.lost` is set, it also adds one to the key "unknown: perf's records were lost". The writer cannot tell that entry apart from real unscanned code. So the per-process lines, the JSON `unscanned_code` object and the summary's "N executable mappings went unscanned" all include a mapping that never existed, listed under a file name that is really a sentence. `settle_new_code` also refuses to return early while the flag is up, even when nothing was made. I think that exists only to keep this fake entry flowing.

The real fact is that perf lost records while a process was alive, and perf does not say whose records they were. A count keyed by file is the wrong shape for that. A boolean on `Process` fits better. I will add `mappings_lost` there and set it from one reading point, `read_records`, which wraps `read_mapping_records`. That point clears `w.records.lost` as soon as a loss is seen, so a later loss is noticed again, then marks every process in `w.procs`. Both `take_stop` and the SIGKILL path in `handle_end` will call it. With that in place, the fake key in `count_unscanned` and the special case in `settle_new_code` can go.

In the writer, `write_lines` needs a `lost` tally next to `unread`, `debugged` and `let_go`. Each marked process gets its own line saying perf lost records of executable mappings made while it ran, so code mapped then went unscanned, perhaps. The "perhaps" matters because we cannot say that this particular process mapped anything. The summary's `unseen` phrase gains "perf lost records of executable mappings in N process" or "processes", joined with " and " like the other phrases.

One branch is easy to miss. The "mode changed in X of Y" ending takes its short form only when `unwatched`, `unscanned`, `debugged` and `let_go` are all zero. If `lost` is not added to that test, a run with changes and lost records would print the short form and quietly drop the loss phrase. The `changed == 0` branch prints `unseen` directly, so it picks the phrase up anyway. Whether the earlier "no change in N traced" branch is decided by `unseen` being empty still needs a look. I expect it is, and if so a loss alone already moves output off that line.

`unwatched_writes` adds one per process that has `mappings_lost`, in the same way it counts `still_running` or `debugged_by_command`. Its caller probably turns a nonzero result into the exit status, so a loss now makes the run look not clean instead of leaning on the fake unscanned count. `write_json` gets a `"mappings_lost"` field after `"unscanned_code"`. I have to keep the format string and the argument list in the same order, since both strings and a `%zu` sit next to each other there. Anything that parsed the old "unknown: …" key out of `unscanned_code` will no longer find it, which is intended, but other consumers of that JSON still need a look.

Tests should cover several cases. After a simulated loss, every process alive at that moment gets `mappings_lost` true, and a process started after the flag was cleared does not. `unscanned_code` no longer contains the fake key. The summary says "1 process" and "2 processes" correctly, and it uses the long "and …" form when there are changes as well as a loss. `unwatched_writes` rises by exactly one for each marked process. The JSON is still valid and carries the new boolean.